Pressing Return, Enter or Space at the board's keyboard cursor should do exactly what a left click at that hole does, and nothing else. Today the keyboard makes its own decision about the hole, then replays a fake mouse press or release at the hole's centre. The two paths can disagree: the replayed press can act on the last hover rather than on the cursor's hole, and the open-edit-box refusal exists only in the key handler. Keyboard and screen-reader users need the same behaviour as mouse users, and tests should be able to check it.

Right now the keyboard press in the GUI's `pressAtCursor` asks the core's `holePress` for a `HolePress` value. It beeps on `Nothing` only when erase mode is on. For `Ask` and `Erase` it looks up `partAtHole` and calls `onImageClicked`. For `EndWire` it calls `onBoardMouseUp` at the hole point. For `Place`, `BeginWire` and `Deselect` it calls `onBoardMouseDown`. The refusal when an edit box is open sits separately in `boardKey`. So the keyboard has one decision table, and the mouse has another inside `pressOnBoard`. The keyboard then goes through the mouse's handlers anyway, so two decisions are stacked on each other.

The cause of the trouble is that replay. A replayed mouse-down acts on whatever state the pointer's hover left behind, and the desktop's hover does not look under a part image. A keyboard press on a hole beside a gate's pin can therefore land on a stale valid hover and place an LED somewhere else. I want one core decision that takes the hole itself. The mouse press and the keyboard press would both run it: `pressOnBoard` for a point in twips, and `pressAtHole` for a `Hole`. Its result would carry the action, the part when there is one, the release outcome for a finished wire, the placement commands and the hover to show. The GUI then only draws that result, through a `showPress` that both paths share and a `showHover` split out of `onBoardMouseMove`. I could instead patch `holePress` and keep the replay, but the GUI would still be where the answer is decided, and it could not be tested without Qt.

The checks that come before the tool need a context: whether names are shown, whether a test is running, whether what's-this mode is on, and whether an edit box is open. Their order matters. An open edit box beeps even while a test runs. A running test does nothing. What's-this mode asks about a part at the hole, whether the hole is a pin or the body, and otherwise leaves the mode. None of these should consume the tool in hand or place anything. With no tool, a press now means Deselect, which closes the chip and link pickers on both paths. That changes the existing mouse table, where "no tool" was Nothing. The probe becomes the Nothing case. An erasure at a free hole beeps. The press itself erases nothing; it hands the part to the image-click path, which still has to refuse parts that an exercise keeps.

In the GUI, `pressAtCursor` builds the context, calls the core and shows the hover only when the board would see the pointer there, meaning the wire end tool or no image taking the mouse. It then calls `showPress`. It leaves the status bar alone after Nothing, and after a beep that came from an open edit box or from erase mode. The edit-box check in `boardKey` goes away. `imageOfPart` moves to the file where the mouse press lives. The old `holePress` tests go, and `holePress` itself probably goes too, though its callers still need a look.

The tests should pin several things. Each pre-tool context gives the same action through the point path and the hole path, and leaves the tool and the board untouched. A hole press matches a click for every tool and mode, including the part reported at a pin and on a body. The keyboard draws a wire from hole to hole: it beeps, through the release, on a hole not in line with the first, and the wire tool stays ready afterwards. A hole press never places where the last hover was. Erasing a part that an exercise keeps gives the locked-part message, and the eraser stays in hand.

While I am in this file, I also want a test that a switch flip split from its settling, which the desktop's step mode does, ends where a single flip ends. It should also check that flips are refused before a test starts and after it is abandoned, and that a switch the circuit does not have is refused.